After the region map is made, the later whole-picture steps still read the entire image. That wastes effort on textures of parallel strokes that only look like bars. I want those steps to read only around regions that might hold a symbol. I also want each region's scan to report whether any line across it found a symbology's start and stop.

Today ScanRegions walks the lines planned across each region, calls ReadLine for each, and returns only the count of lines read. Per-region information is lost, so the caller cannot tell a region that showed a real start/stop stretch from a stripe texture. I'll have it return a small result holding the line count plus a per-region tally of stretches, taken from the candidates ReadLine leaves behind. I prefer this to adding an output parameter or a second pass, because ScanRegions already visits each region in order. The tally vector is sized to the region count up front. That way the early return on an invalid image, and the early stop when the sink declines, still give one entry per region.

The header declaration and comment must match the new return type. The step that calls it needs updating too: it reads the regions first, keeps the ones with stretches or many edges and good fill, and narrows the areas for later steps. Offered line ids then need to carry the area so repeated reads are not counted twice. A test should check that the stretch counts line up with the regions. It should also check that a stopped scan still returns the full-length vector.